Assigning a JavaScript object literal to the editor's dynamicFieldData property from QML, such as `editor.dynamicFieldData = { '1': 'Project B', '3': 'R. Field' }`, does not fill in the dynamic field texts. Assigning a QVariantMap from C++ already works. The QML assignment should behave the same way, so that project name, operator name and the other fields can be filled in from QML scripts.

In registerFieldDataConversions I register a converter from QVariantMap to DynamicFieldData. It goes through the map's keys, uses the ones that parse as field numbers, and stores each value as a string. It also registers the reverse converter. Setting the property from C++ with a QVariantMap works. From QML, though, an object literal probably arrives as a QJSValue. No QJSValue→DynamicFieldData converter exists, so the assignment likely fails or leaves the data unchanged.

I don't want to copy the key-parsing logic, so I pull the existing lambda out into a local `fromMap`. I register it for QVariantMap as before, and add a QJSValue converter that calls `value.toVariant().toMap()` and passes the result to `fromMap`. That means one set of rules for both sources, including how bad keys are handled; those are still filtered by the `ok` check. This needs an extra QJSValue include. The test should set the controller as a QML context property and evaluate an assignment expression. It should check that the expression has no error, and that ProjectName and OperatorName (keys '1' and '3') then return the new texts.